The address exports that need no dialog, EMLGETGROUP and EMLFILLUSERINFO, answer from the dictionary this library built when it started. If another program saves changes to the shared address book while the library stays loaded, groups and completions here do not reflect them. Each of these calls should first pick up what other programs have saved, so the user sees the current address book.

Today both exports fetch the dictionary through theDictionary(). That returns whatever the slot holds, which is built once by StartDictionary and kept, with its changes, by a later start. So a group added or changed by another program after our start is either not found or stale, and completion of typed-in addresses misses new entries. The dictionary slot now holds a SharedDictionary that can merge with other savers. RefreshDictionary() returns a dictionary that has taken in other programs' saved changes first. Switching these two calls to it is the whole edit here, and I also update the header comment so it says each call refreshes. I keep the null checks. Before a start has built the dictionary, RefreshDictionary probably still yields nullptr, so a group is not found and nothing is completed, as before. That needs confirming in its body.

I don't refresh inside every lookup or loop iteration. One refresh at the top of each call gives a consistent view for the rest of that call, and EMLFILLUSERINFO's loop over the input items then runs against a single snapshot. The release export needs no refresh because it doesn't read the dictionary. A test should pin down the refresh. It writes a group from a second dictionary instance to the shared files, then EMLGETGROUP here should find it. It should also check that nullptr results stay an error when no start has happened.